Reading from the store leaves the tables it touched attached to the program's connection. This happens when a report, count, consistency check or file generation runs, and the attachments stay open long after the work is done. Operations such as restoring a backup then run into tables that are still held. Each piece of work should let go of what it opened once it finishes. A report should do this once it has been shown, printed or saved.

Right now FonteConsulta keeps a reference to the Banco and reruns its SQL whenever the report is read again. Conta opens a Consulta and returns. Nothing ever lets go of the tables those reads attached. The only cleanup I know of is the restore dialog calling banco_.fechaTudo() by hand, and that is too late and too coarse. I want a scoped store::Liberacao that releases whatever was attached during its lifetime. Conta gets one as a local, so it releases when the count returns. FonteConsulta has to hold one as a member, because its statement reruns for as long as the document lives. The member must be declared before q_ so that it is destroyed after the statement goes.

The same guard goes into the other entry points: the report builders, consistency, generation and the establishment helpers. In a nested case, for example inside a GravaContagens transaction, the guard should release nothing. A test should pin down three things: tables stay attached while a report source is alive and being re-read, they are released once the source is destroyed, and Conta leaves nothing attached.